The database details view and the new state commands (offline/online, single user, read-only) each look up a database's id in their own way. They should share one lookup, so that awkward names such as quoted, blank-containing or reserved ones are always handled the same way.

Right now ShowDatabaseDetails builds its own query against sysdatabases in master. It escapes the selected name with EscapeLiteral and passes the result of QueryScalar as the dbid. The state commands and the in-use guard need that same id. If each of them keeps a private copy of the query, they can drift apart on quoting. The test set already runs every command on names like "Kasa 'Centrum'" and "Order", and it expects the details to be shown again after the single-user change. So the details view has to resolve the id exactly as the guard does. I'll call admin::DatabaseIdentifier(*this, database) from the in-use guard header and drop the inline query. The early return when the id is empty stays as it is.

The files query that follows still puts the id into the text without quoting. That is fine because the id is numeric. A test should confirm that after the single-user toggles the details are reloaded once, by counting sent statements starting with "SELECT fileid", and that the "Tryb single user:" value shows the new state for each awkward name.